The window title hardcodes "v1.0", so every release has to edit the title text, and the translators must retranslate it each time. It also goes out of date easily, in both the window and the page's texts. The title should show the project's actual version in every language, with the version number left out of the translatable text.

Right now Form1 sets its title from windowtext::kTitle.translated() twice: once in the constructor and again in retranslate(). The source text carries "v1.0" literally. I'm turning the version into a %1 placeholder in kTitle and adding a shared windowtext::titleText() that fills it from WAGECOURT_TITLE_VERSION in version.h. Both Form1 call sites and the page's wc_texts "title" go through that helper. I'm not calling .arg at each site, because three copies could drift apart. The translator comment now explains the %1. Each .ts file needs its Window title entry updated to use %1 instead of 1.0.

In the same file, languageCode no longer takes a catalogue index; that overload is going away. useLanguage now looks up languages()[std::size_t(languageIndex)] and passes the entry. What follows the call is still guarded by the early return when Translators::use reports nothing to load. One thing to check: the index is still unchecked at this spot. A test should pin the exact title string in English and in at least one translation, and check that it still updates after a language switch.